Every shape group currently builds a full set of nine transform node properties when it is created, even when nothing in its transform moves, or when it has no transform item at all. Layer transforms already avoid this cost for still parts. Group transforms should do the same: make properties up front only for the parts that animate, and read the rest from the model until a keypath search reaches them. Values must stay the same before and after a search, and a value provider set on any part afterwards must move the group.

Today `LayerTransformProperties` holds nine typed `shared_ptr<NodeProperty<…>>` members, one per part. `makeProperties` fills them and registers each with `add` under its keypath names. A free `currentValue` helper returns the property's value when the pointer is set, and otherwise the model's first keyframe. `hasProperties` checks `anchor_`. `position()` has two branches: one reads `position_` or `positionX_`/`positionY_` once properties exist, and the other reads the model's constants. The group transform goes further and builds every property in its constructor, using single-value properties when there is no transform item.

The work is to let group transforms make their parts one at a time, so that only animated parts exist at once. That requires finding a part's property by a slot that may be empty while other parts are filled. The map already owns every property in `properties()`. So rather than keeping a second `shared_ptr` per part, I want a small slot table of indices into that list, with a typed lookup. The layer transform should use the same table, so the two transform kinds share one way to ask "is this part made, and what is its value", and the layer transform stops carrying nine owning pointers that duplicate the map's list.

An alternative is to keep the typed member pointers in the group and leave the unmade ones null. That keeps the per-part pointer cost in every group, which is the cost I'm trying to cut, and it makes "all made" a nine-way check. With slots, the layer transform gets a `Slot` enum and member templates `makePart`, which adds the property and records `properties().size() - 1`, and `currentValue(Slot, group, fallback)`, which asks `slots_.template get<T>(*this, slot)` and falls back to the model's constant.

On edge cases: `hasProperties` becomes `!properties().empty()`. That is equivalent for the layer transform because `makeProperties` always adds the six fixed parts together. The registration order and keypath names stay as before: anchor, scale, the three rotations with "Rotation" aliasing Z, opacity, then position. Position is split only when both `positionX` and `positionY` exist in the model, and `position()` now follows that same model test. With that, it can route through `currentValue` for both the made and unmade cases, and drop its separate property branch. When the model has no position, the result is still {0, 0}. The fallbacks I pass are the old defaults: a zero vector, zero, `fullScale`, `fullOpacity`.

Beyond this file, the header needs the enum, the `PropertySlots` include, the new declarations and the `initializer_list` include, in place of the nine members. The group side needs its own slots and a `makeProperties(animatedOnly)` that skips parts already made. A part counts as animated when it has more than one keyframe. It also needs a `complete_` flag and `hasAllProperties`, and a constructor that keeps a `shared_ptr<const ShapeTransform>` so it can read the model later. Whoever constructs the group properties with a raw pointer today probably needs updating.

A test should pin the group behaviour down. It should cover no transform item, a still transform and a rotating one, which should start with 0, 0 and 1 properties respectively. After a keypath search, there should be 10 found entries, because of the Rotation alias, and 9 made properties. The rendered origin and opacity should be the same before and after the search, and replacing the Position and Opacity providers should move the group. For the layer transform, existing tests should still show identical values before and after a search, for both split and whole positions.